The blit tests keep redefining the same geometry record: a name, a destination position, and an optional source rectangle, stretch size and clip rectangle. Each test file spells this out separately, and even the field names differ (hasSrc in one, hasRect in another). Every test suite should describe blit geometry the same way and share one definition, so that adding or changing a geometry field is done in one place.

In this test, Geometry is a local struct holding name, x, y, a hasSrc flag with a RECT, a hasSize flag with a two-int size, and a hasClip flag with a RECT. RunPair turns each optional field into a pointer by hand with the ternaries before calling bltref::Blt. The fxref reference header has its own copy of the same struct, and that copy already carries the Src(), Size() and Clip() accessors. The add/sub test has a third copy that names the source flag hasRect. Keeping these in step is a maintenance burden, and the hasRect/hasSrc split shows they are already drifting.

I'll move the struct into a shared test header, BlitGeometry, that keeps the fxref accessors. Each file then aliases Geometry to it, so kGeometries initialisers and the g.name/g.x uses stay as they are. The aggregate field order has to match the current layout, or the brace tables will silently assign values to the wrong fields. The hand-written ternaries in RunPair become calls to the accessors. This is a behaviour-neutral refactor, so the existing comparisons against the reference model are the test. They should pass unchanged across every geometry.